When a hotlist goes into a Firefox backup, the conversion report already warns when one keyword is given to bookmarks of different URLs, since Firefox keeps only the last. It says nothing when one URL ends up with two different keywords across its bookmarks. Firefox also keeps just one keyword per URL, so a keyword is silently lost. The report should warn of this case too. Chromium output, which holds no keywords, should stay unwarned.

Today `BookmarkTally::Keyword` keeps `keywords_`, a map from each keyword to the URL it was first given to. When the same keyword comes back with a different URL, it warns under `kSharedKeywordWarning`, but only when `warn_shared` is set. That covers one direction of Firefox's rule. Firefox ties each URL to a single keyword as well, so a URL bookmarked twice with "k" and then "other" silently loses one of them. Nothing tracks keywords per URL, so this goes unreported.

I'll add the reverse map, `keyword_of_`, from URL to the first keyword it was given. It sits beside `keywords_` in the class, and I'll add a new `kUrlKeywordsWarning` string next to the shared-keyword one. In `Keyword`, after the existing check, I'll look up the URL. If it isn't there yet, I record it. If it holds a different keyword, I warn, keyed by the URL. Giving the same URL the same keyword again must not warn. I think the new check belongs inside the same `warn_shared` path, since Chromium output carries no keywords, but I still need to confirm where the early return sits. The header comment on `Keyword` should name both cases. A test should convert one hotlist with a keyword shared across two URLs and one URL given two keywords. It should expect both warnings for the Firefox backup flavour and neither for Chromium.